Today, closing the main window during a device operation stops the run without asking. A stray click on the close box can end an erase or program halfway. Closing during a run should first ask the operator. On No the run goes on. On Yes it stops at its next safe point and the window closes once the board is idle. Also, opening a code file should not always need the Open dialog. Dropping a single file on the window should open it as the code file. The File menu's new recent-files list should sit above Exit, which stays last.

Right now closeEvent checks `model_.OperationRunning() && model_.panel.Breathing()`. If that holds, it sets `closeAfterRun_`, calls `StopOperation()` and ignores the event. AfterOperatorEvent later sees the flag and closes through a zero-delay timer. Nothing in that path asks the operator, so any close during a run is taken as a request to stop. The model now has `AskToStopAndClose()`. It asks, stops the run on Yes, and returns whether the window should close once the run ends. I'll let closeEvent defer to it. The confirmation text and the stop belong in the model, next to the other operator dialogs, not in the Qt layer.

I still ignore the event on both answers, because the board has to reach idle before the shutdown can run. I only ask when `closeAfterRun_` is not set yet. After a Yes, another click on the close box should not bring up a second question; the window is already closing. The test should cover both answers. On No, the run is still going and no stop is requested, and the dialog is Yes/No with No as the default. On Yes, the stopped-operations count rises and the window closes with the shutdown having run.

For dropping a file, I'll add a small helper that returns a path only when the mime data holds exactly one URL and that URL is a local regular file. Several URLs, a directory, or a remote link all count as no file. dragEnterEvent accepts only when no operation is running, so the cursor shows the operator a drop won't be taken. dropEvent checks both things again, because a run could have started in between. It then hands the path to `model_.OpenCode`. That is the same entry point the recent list uses, and it refuses a file that has disappeared. Finally it calls AfterOperatorEvent, like any other operator event, so a pending close-after-run and similar state is handled in one place. The window also needs `setAcceptDrops(true)`.

The recent-files submenu and its separator are declared in the menu table after `mnuFileExit`. Without a fix, Exit would end up in the middle of the File menu. I'd rather not reorder the model's rows, since other code may rely on that order. So at construction I take Exit out of the QMenu and add it back at the end, and do nothing if either lookup returns null. I also call `AddMenuKeys` on the view there, because the new menu entries probably need their accelerators wired.

I should add a test that a dropped file loads as the code file. Another should check that a drop during a run is ignored. A third should check that Exit is the last action of the File menu.